Two test files each keep a private copy of the same routine that prints a complex as text: every object in the manager's order, an edge with its ends and cells, a vertex with its edges and cells, a cell with its type and signed word. The cell-surgery tests call theirs SplitIncidenceText, and the cell tests keep one in an anonymous namespace. When the format needs to change, or another test needs the same comparison, the copies can drift apart. I want a single shared helper that all of these comparisons use, with every test checking exactly what it checks today.

Today the cell-surgery test file defines SplitIncidenceText, a free function that walks complex.Objects() and writes one line per object. An edge gets its two ends and its cellList. A vertex gets its edgeList, a bar, then its cellList. A cell gets its type and SignedWord. The tests that split a cell compare that text between a complex built step by step and one split with SplitCellByEdge. The cell test file has an IncidenceText that is identical apart from its comment, hidden in an anonymous namespace and used for the whole-word cut and take-over comparisons.

The trouble is duplication. Both copies encode the same idea of "these two complexes agree object by object", and a fix or extension to one will not reach the other. The obvious home is the shared test helper module that already provides BuildComplexFromWords and SignedWord, since the text depends on SignedWord anyway. I'll add ComplexIncidenceText there, declared in its header with a comment that explains the format and what equal texts mean. The helper's source needs the object-manager and vertex headers for TObjectManager and TVertex. It already has the cell and edge headers.

I could keep one copy and have the other file include it, but test files don't export to each other, and the helper library is where shared builders already sit. I also keep the signature taking TComplex& by non-const reference, matching the current copies, because Objects() is called through it as before. I won't tighten that here.

Both deletions must take out the whole function along with its comment, and in the cell tests the now-empty anonymous namespace goes too. Every call site switches to the new name: the plain-versus-fast comparisons in the three splitting tests, including the ASSERT_EQ before the split on grown spines, and all the uses in the cut and take-over tests. Those call sites run further in the cell test file, past the take-over test, so I need to sweep for every remaining IncidenceText. A leftover reference would fail to compile, so the compiler will catch any I miss. The body must be character-for-character the same so that no comparison loosens or tightens. That covers the order of the lists, the " |" separators and the "type N" prefix.

No new test is needed. The existing equality checks are the pin: they should pass unchanged, which shows the shared helper prints exactly what both old copies did. If any test starts failing, that points to a transcription error in the moved body rather than a change in behaviour.